When a row in an evidence file carries several numbers and the parser cannot tell which is the value, the parser test cases have no short way to state what they expect. They need to express a row that asks the user to pick one of its numbers, listing each candidate.

This is a shared header of parser test cases in the bv::parser_cases namespace. It builds expected EvidenceField values. Today it has only asking(), which gives a row with an empty value, kWhen as its time and kCheck ("check this number") as its problem. The parser is gaining rows that hold several numbers the user must choose between, and the editor view is gaining a choices box for them. Without a helper, every expected row of that kind would repeat the full field initializer and then set its choices by hand.

I am adding pickOne() beside asking(). It takes the label, the source, a vector of ValueChoice and an optional observed time that defaults to kWhen. It leaves value and unit empty and sets a new problem text, kSeveral ("several numbers: pick one"). Then it moves the choices into row.choices. This file needs <vector> included for that.

I am giving it its own helper rather than extending asking() with a choices parameter. Its problem text differs, and it takes no unit argument.

The problem text here has to match whatever wording the parser actually emits. That still needs checking against the parser's row texts. Tests using this helper should pin down each offered choice, in the order the parser gives them.